Saving the settings file gives up with error -5003 once a thousand old numbered "ini$$…TMP" files sit in its folder. Stale leftovers should never block a save, and a successful save should leave no temporary file behind. Separately, a FIFO in the settings file's place should not hang a read: reading should refuse it with -5001, and writing should refuse it with -95 and leave the FIFO as it is.

Today Ini_WriteToFile looks for the first free numbered temporary name in the target folder, and when every one of the thousand candidates is taken it returns -5003 and leaves the old file untouched. The existing test, NoFreeTemporaryName, pins down exactly that failure. The numbering scheme is the cause. Any folder can fill up with crash leftovers, so I want temporary files created in a way that cannot collide with anything already there. With that, the thousand files no longer matter: the save returns 0, the content changes, and the unrelated ini$$ files keep their bytes, which LeavesOtherFilesAlone still checks. The LeftoverTempFiles helper probably has to recognise the new temporary naming rather than the ini$$ pattern, so that "empty" really means this save cleaned up after itself. I need to check that helper before relying on it.

The FIFO case is a second hole. Opening a FIFO for reading blocks with no writer, and replacing it would swap a special file for a regular one. Reading should therefore accept only regular files and return -5001 for anything else. Writing should refuse with -95, the code already used for a target it will not replace, and the test checks with stat and S_ISFIFO that the FIFO survives. The configuration file and the command-line inputs face the same FIFO and device problem, so the same rule probably belongs in shared reading and saving code rather than in this writer alone.